The endgame database piece limits go wrong on odd inputs. A negative configured piece limit is taken literally, so the usable piece count can come out negative. A negative count reported by the database is stored as found. The MTC check also assumes the identify and open entry points always exist. A limit below 1 should mean "no limit", found and usable counts should never be negative, and missing entry points should not be called.

In `identify_endgame_db`, `found_pieces` copies whatever `pieces` identify returns, even a negative value. The usable count takes `s.db_pieces` whenever a database is found and the limit is non-zero and not above `pieces`. So a limit of -3 against a 6-piece database yields a usable count of -3. A negative reported count with a negative limit passes the same test. Only the fallback branch clamps at zero. I want to clamp `found_pieces` to at least 0 once. Then only a positive limit that fits within that clamped count can override it. Comparing against the clamped value rather than raw `pieces` also covers the case where both are negative. The not-found path still yields zero everywhere.

In `open_endgame_db`, the MTC probe calls `ctx.egdb().identify` and then `open` with no null check, while the main identify path already guards `identify`. I'll guard both before calling either. The test table should pin down three cases: a negative limit on a 6-piece database gives 6 usable, a negative reported count gives 0 usable with limit 0, and a negative count with a negative limit also gives 0. The existing rows for zero, smaller, equal and larger limits and for nothing found should still hold.